Checking whether more frames fit a document's memory limit takes three steps today: take the animation's memory, bump the frame count, compare against the limit. Import does this inline. The editor's frame-insert commands need the same check before adding frames, so one shared way to ask "do N more frames fit?" is wanted.

Right now ImportFiles builds a DocumentMemory from MemoryOf(doc.GetAnimation()), increments frames, and passes it with doc.memoryLimit to CheckDocumentMemory before each file after the first. The test for the largest document repeats the same arithmetic. Frame-insert commands need this too, and copying it again invites drift, for example someone comparing against kDocumentMemoryBudget instead of the document's own memoryLimit. I'll add CheckFramesFit(const CQVDoc&, std::uint64_t frames) next to CheckDocumentMemory. It takes the document rather than an Animation plus a limit, so callers can't pair the wrong limit with the wrong animation. That means including CQVDoc.h in the implementation and only forward-declaring CQVDoc in the header.

Import switches to CheckFramesFit(doc, 1), and its behaviour stays the same: same memory, same limit, same refusal message. The test should pin down that zero extra frames is accepted when the document is at its largest, and that one more frame is refused. The frame commands in the editor then still need a look so they call this before they insert.